The Scope page can write recordings to a file, but there is no way to look at one again in the program. Reviewing a past run means an external tool, and without a connected module the Scope page cannot be reached at all. Users should be able to open a recording or trace export and see it in the stopped scope, with the signal names, time scale and ranges fitted to it. The window title should name the file, and the run when there are several. Sampling again should give the page back its own state.

Today the main form wires the scope column's capture and zoom callbacks and feeds live samples to the recorder. Nothing leads from a file back to the picture. The File menu has print, preview, PDF and report entries. The scope popup menu has only the view items such as reset. The scope widget and the settings column now expose a ShowTrace path: the widget takes a loaded recording file, and the column stops sampling, fits the time scale and ranges, and restores the signal boxes when the review ends. What the form lacks is an entry point and the window-level bookkeeping around it.

The action goes in two places. In the scope popup it sits after a separator, next to the picture it affects. Users without a module cannot get to that popup, because the Scope page opens only through the File menu in that case. So the same action is also inserted in the File menu before MMIPrint, with a separator, and is reachable from any page. Both entries run one handler, OpenRecordingClick. It asks for a path through TFileChooser with a filter for *.txt and *.csv plus all files, and returns quietly on cancel. It loads the file under a TBusyCursor scoped only to Load, so the cursor comes back before any error dialog appears. A failed load shows AdvMessageDlg with the path and trace.Error() and leaves the scope untouched.

On success the handler switches NbMain to pgScope first, so the page's own rules run before the trace replaces the picture. Without a module no sampling should start, and I still need to check that the page-entry logic really keeps that true. Then FScopeColumn->ShowTrace, the window title, and RefreshCursorInfo(true) so the cursor read-outs match the new data. The column caps the time scale, so a long recording may not fit. I compare DurationMs against ten divisions of TimeScalePerDiv and show a notice with both spans, rounded to seconds, so the user knows only the tail is visible.

For the title I keep the previous window title in FTitleBeforeTrace, and a flag FTraceTitle. The title is captured only on the first trace, so opening a second file does not stack names. The file name is appended with " - ", with no separator when the old title is empty. When there are several runs I add "run N of M" from RunShown and RunCount. If the scope ends up not showing a trace, ShowRecordingTitle does nothing. When the column reports OnTraceEnded, the form restores the saved title if it had set one and clears the flag. Hooking the form to the column's callback rather than the scope's avoids overwriting the column's own handler on FScope->OnTraceEnded.

The header needs the two new members, the action pointer and the two slots. The includes cover busycursor, the recording file type and QFileInfo.

Tests should cover these cases. A failed load leaves the title and the scope unchanged and shows the error. Two opens in a row produce one file name in the title, not two. Starting sampling after a review restores the exact earlier title. A multi-run file shows the run suffix. A recording longer than the window raises the notice, and one that fits does not. The File-menu entry should work with no module connected.